Header bounds (min/max of x, y and z) that readers hand out are not always on the grid that the file's scale factors and offsets define. Points, by contrast, are stored as quantized integers. The bounds should be snapped to that same grid so they agree with the points. Two cases need care. A bound far outside the representable range must not break the conversion. If snapping would flip a bound's sign, the user should get a warning instead of a silently changed value.

I want LASreader to snap each of its six header bounds to the coordinate grid. For each bound I compute (value − offset) / scale, round it with las_round_i64, and turn it back into a double. A bound can lie beyond what 32 bits hold, for example after the bounding box has grown. So I clamp the rounded value with LASscaler::clamp32, the same way every quantized coordinate is clamped. That keeps the integer from overflowing and matches how the points themselves end up. I use one table of value pointers, names, axis letters, scales and offsets, rather than writing out six near-identical blocks.

Snapping near zero can push a bound to the other side, which would silently break min ≤ max expectations. When the sign of the original and the snapped value differ, I leave the bound unchanged. I then print a warning that names the bound and both values, and suggest a coarser scale via '-rescale'. The check uses > 0 on each side, so a value that snaps to exactly zero from a positive number also counts as a flip. Callers that set up headers still need a look to decide where to invoke this. Tests should check a plain snap, a clamped out-of-range bound, and the sign-flip warning that leaves the value as it was.